Nothing tests what happens when a second sanity check of a journal archive starts while a first check of the same archive is still working on its copies. The second check should be refused with a busy report. The first should finish cleanly and leave the archive byte-for-byte unchanged. This guards against two checks of one archive racing each other and corrupting data.

The concurrent-runs suite already covers checks of two different archives running at once, each writing its own report and leaving no lock file. It also has a parameterised suite that probably covers other overlapping operations. What it lacks is the same-archive case for two checks: a check that starts while another check holds the archive mid-conversion. I want a test that builds a journal archive with MakeJournalArchive and snapshots it with ReadTree. It then holds a first check at the "conversion:1" point through HeldRun, so the overlap is deterministic rather than timing-dependent. While that check is held, a second check runs as a plain child.

The test should pin down that the refused run exits with 255 and the held run exits with 0 after release. Exactly two reports should be written, and exactly one of them should contain kBusyText. That one should pass ExpectBusyReport for "Sanity Check" on this archive. Finally, the archive tree should equal the snapshot, because a check works on copies and must not alter the original even when it is interrupted by a refused competitor. If WaitUntilHeld fails, I print the first run's output so the failure is diagnosable.